Switching between game installations is tedious. Each time the DATA folder changes, Setup > DATA folder makes me browse to PFPDATA.IDX again, and the program forgets every folder except the current one. I would like a "Recent installations" entry under Setup. It should list the last few DATA folders, newest first, each once, and keep them in the settings file across runs. Picking an entry should switch to that folder at once, with the same checks Setup applies, and refuse a folder that has gone. A "Clear" item should empty the list.

Today the settings file keeps one folder, on the "PFP-path = " line. WriteSettingsFile builds the file from that line and then appends the browse layout and picture format lines when they are set. ReadSettings walks the remaining lines looking for those two keys. There is nowhere to keep a history. The only way to change folder is SetupDataFolder, which goes through the file dialog. So a user who moves between installations browses every time.

I will keep the history in the same settings file, one "Recent installation = FOLDER" line per entry. I prefer this to a separate file because the ReadSettings loop already scans extra keyed lines and SaveSettingsLine already rewrites a keyed group. WriteSettingsFile only needs the list appended after the path line. When reading, I cap the list at five entries. That way a hand-edited file with more lines cannot grow the list.

The ordering rule goes in one helper, WithFirst. It puts the chosen folder at the front, drops any other copy of it, and stops at five entries. RememberInstallation returns early when the folder is already at the front, so a normal start-up does not rewrite the file. Otherwise it saves the list through SaveSettingsLine. The main window calls it after a successful RunStartUp, and Setup probably needs to call it too. The settings-file expectations in the existing tests change accordingly. Choosing a folder in the dialog now also writes a Recent installation line. In the test where the first settings line names a folder that does not exist, that old folder stays listed after the new one.

Opening an entry cannot simply reuse SetupDataFolder, because that function shows the dialog. OpenRecentInstallation repeats Setup's check: the folder exists and holds PFPDATA.IDX. On failure it shows kShowFolderMessage and returns false, leaving DataFolder, the list and the file untouched. On success it moves the entry to the front and calls WriteSettingsFile rather than SaveSettingsLine, because the PFP-path line changes too. Then it calls LoadExtIndex so the list refreshes. An index past the end simply returns false.

The menu rebuilds itself on aboutToShow, so it always reflects the session. Entries whose folder is missing are greyed out, and Clear is disabled when the list is empty. The greying is only a hint, since a folder can exist but lack PFPDATA.IDX, or vanish after the menu opens. That is why the open path does its own check. ClearRecentInstallations empties the vector and writes an empty group, leaving just the path line.

The new test should pin down several things. Remembering /a/ through /e/, then /c/ again, then the data folder must give the data folder, /c/, /e/, /d/, /b/. That shows the deduplication, the move to the front and the cap. A fresh Session must read the same list back. Opening an entry that points to a nonexistent folder must produce exactly one message, an unchanged DataFolder and a byte-identical settings file. Opening a prepared OTHER/ folder must make it current and first, and the file must start with the new path line. It must also reload both list rows. Clear must leave only the path line. The Qt test should check the new menu's position, the greyed entry and the disabled Clear.